Sorting a string array can reorder lines whose sort keys are equal differently from how the quicksort always has, even for ordinary data. Inputs with many repeated keys (few distinct values, skewed, clustered or near-identical keys) can trigger the fallback meant for adversarial orders. Wanted: such inputs end exactly where the quicksort leaves them, while orders built against the quicksort still cost n log n and not n².

Today `SortReferences` takes a depth limit from `SortDepthLimit`, twice the binary logarithm of the count. Every partition, looped or recursed, uses up one level. Once the limit reaches zero, any range of more than `kSmallRange` elements goes to `FinishDeepRange`, which merges natural runs or heapsorts. That finish orders equal keys differently. Depth is the wrong signal here. With many repeated keys the partitions can be lopsided and go deeper than 2 log n while costing little in total, so harmless inputs change their output. Raising the limit would only move the threshold: it still would not measure cost, and it would weaken the n² guard.

So I am replacing the depth with a comparison budget shared by the whole sort. It is a limit and a spent count, and every comparison in a partition adds to the count. The budget only counts and never steers, so every move made before it runs out is the quicksort's own. Only the ranges still unsorted when it runs out are finished by the merge or heapsort. A floor (`kLeastBudget`) lets small sorts run to the end. Ranges below `kSmallRange` stay with the quicksort even after the budget is spent.

The header's signature, `ArraySortFrom`, and the tests all change with it. The model quicksort moves into a shared test header. Tests should pin down three things. Random inputs match the model move for move. "key|index" lines with repeating key shapes end exactly where the model leaves them. Hostile orders should probably still be checked to come out sorted and whole.